The emulated GPIO model lets an armed input line collect edge events without limit. The kernel's GPIO character device holds only a fixed number of events and drops the rest while the queue is full. The emulator should behave the same way, so that tests can exercise the plug-in's handling of lost edges. Tests and messages should also be able to name a line from its number.

Today, when a line requested for events sees an edge it is armed for, changeLevel in tcGpioModel pushes the level onto the line's events and returns true, and drive passes that result back to the test. Nothing bounds the queue, so a host that falls behind on gpioWaitEvent never loses an edge, which does not match the kernel. I'll add a fixed queue length of 16 next to find in the header. changeLevel will check the queue before it pushes: when the line already holds that many events, it drops the edge and returns false. The level still changes, so a dropped edge stays on the timeline. drive's comment should say it returns true only when the edge was armed and the queue had room.

I also want a way to go from a line number back to its name, returning "" for an unknown number. That lets reporting code name the line in its messages. It builds on the existing line lookup and does not duplicate the rule that a line's number is its place in the list plus 1000. A test should drive 17 armed edges without waiting and check that the first 16 return true and the 17th returns false. Taking one event should make room again. The test should also check that nameOf gives "" for a number that is not a line.